Two places that format timestamps each carry their own hand-written way of turning a number into zero-padded decimal text. One is a local helper for log line prefixes, the other an inline lambda in the compact timestamp formatter. The wanted outcome is a single shared routine in the text utilities that both use, so the logic lives in one place and the two outputs cannot drift apart.

Today the logging code has a file-local AppendNumber. It writes the value with std::to_chars into a 12-char buffer, pads with '0' up to the width, then appends. FormatTimeStamp has its own lambda that builds the digits in reverse into an 8-char buffer and pads inside that buffer. Both behave like "%0*u" for the values they get. I move the to_chars version into the text utilities as AppendZeroPadded, next to ParseLeadingDecimal, and declare it in the header. The to_chars version is the better one to keep. Its 12-char buffer holds any 32-bit unsigned, and the padding goes straight into the output, so a large width never touches the buffer. The lambda's 8-char buffer would overflow for a width above 8.

Next, the logging file drops its helper and its <charconv> include, and the text utilities take that include. The two callers switch over with the same widths as before: 1 then 2 in DateTimePrefix, and 4 then 2 in FormatTimeStamp. Tests should pin down zero with width 2 giving "00", a value wider than its width staying unpadded, a width of 0 or less adding nothing, and UINT32_MAX coming out complete.